The input route records where each action came from. Today a task-pane drop-down, such as its pane switcher, 添加效果 or a design template's menu, is reported as a context menu ("右键菜单"). Clicks on the pane's painted entries are missed entirely, because those act on the mouse press. Both should be attributed to the task pane ("任务窗格") so guidance and grading can tell the routes apart.

Right now routeOf walks a popup menu's parents only to look for a QToolBar. If it finds none, it falls back to "右键菜单". So the menus the task pane opens are counted as context menus. I'll add a second walk up the same parent chain, looking for a TaskPane and returning "任务窗格", and put it before the fallback. A toolbar ancestor still wins because it is checked first. I'm not folding both checks into one loop, to keep the toolbar case untouched.

The second gap is in eventFilter. It only sets m_route on MouseButtonRelease and KeyPress. The pane's painted entries act on the press, so by the time the release arrives the action has probably already run, and it ran under a stale route. I'll handle MouseButtonPress, but only set m_route when routeOf gives "任务窗格". That way presses elsewhere keep their current behaviour.

Tests should cover three things: choosing from a pane drop-down reports "任务窗格", clicking a painted pane entry reports it too, and toolbar drop-downs still report "工具栏".